The cave monster's claws, teeth, spikes and horns are built as small tapered capsules. Each one gets a rounded cap at both ends, even though one end is buried inside the arm or head, so vertices and triangles are spent where they are never seen. A capsule is also straight, so a horn cannot curve. I want a pointed shape that can follow a bent path, taper to a point, and stay open where it sinks into another shape. Separately, the mesh should be reorganisable so that each part draws from its own contiguous run of vertices, without losing track of which original vertex each one came from.

Today the mesh file has revolve-style builders such as `addLathe` and `addCurvedStrip`. The monster's `addCapsule` feeds a two-capped outline into `addLathe` along one straight frame from `frameAlong`. A lathe turns a profile around a single axis, so it cannot bend. The capsule always closes both ends with cap rings, which wastes geometry on a claw whose base is hidden. I want a tube builder that takes a list of points and a radius per point. Each ring gets its own frame, with the tangent taken as a central difference and one-sided at the ends. I'd rather do that than generalise `addLathe` to curved axes, because a tube with per-point radii also covers straight cones, and a radius of zero closes it to a tip without any special cap code.

For lighting, a plain radial normal would be wrong on a taper. I want to tilt each normal by the radius slope, taken over the same neighbouring span as the tangent and measured against arc length. A thinning tube then has normals leaning toward its thin end. For a cone of radius 1 and height 2, the normal's rise should come out at 1/√5. The `radial` scale divides into the normal, the same way an ellipse's normal works.

Each ring gets `segments + 1` columns, so the seam is duplicated and s can run from 0 to 1 around. t runs along the accumulated arc length, normalised by the total. The angle starts at −π so that j = 0 sits at the back of the frame, probably matching how the lathe lays out its seam; I should check that. Where a ring has radius zero, half of each quad collapses. The tests expect one triangle per segment at such a point, so I need to confirm that `Mesh::addTriangle` already drops degenerate triangles rather than keeping them. The edge cases are these: fewer than two points, or fewer than three segments, produce nothing, and mismatched path and radius lengths use the shorter of the two. The monster file then needs a small cone helper for claws, teeth, spikes and horns, which weighs the new vertices like the other shapes do.

For grouping, I stable-sort the triangles by part so each part keeps its old order. Then I walk them and copy each referenced vertex once per part, resetting the lookup whenever the part changes. The function returns, for every new vertex, the old index it came from, so that per-vertex data kept beside the mesh, such as skin weights, can probably be remapped by the caller. Vertices that no triangle uses simply disappear. A vertex shared across parts is duplicated, which is the point. I considered splitting only the shared vertices in place, but that would not give each part a single contiguous run.

The tests should pin down several things. A tube closed at both ends must be closed and consistently wound outward, with the volume of two cones on one octagon. Base-ring normals must have the expected rise and point outward. A single point must produce an empty mesh. For grouping, the source map must be in range and copy positions, normals and uvs exactly. The triangle count must be unchanged, and the vertex count must grow when parts interleave. Triangles must come out sorted by part in their original order, and each part's vertices must form a run of its own.